Narrowing cell registration to a set of files only works when the caller passes paths in exactly the form the record sources are stored in. Record sources are kept resolved, as `Path(p).resolve()` gives them, but the given paths are compared as they come. So a plain string, a relative path, or a path that goes through a symbolic link can name the right file and still match nothing. Those cells are then left out of the database updates and out of the module import without any warning. Any way of naming a file should select it.

Three places in this file check whether a record's source file is among the paths the caller gave: `get_database_updates`, through `registered_files`; `import_record_modules`, through `given`; and `register_cells`, which passes its list on. The sources come from `SourceResolver` and are resolved paths. `PathSet`, however, builds a set straight from the caller's objects, or falls back to the raw list when the items cannot be hashed, and then tests membership by equality. A `str` never equals a `Path`. A relative `Path` never equals its absolute counterpart. A path through a link never equals its target. Each of these quietly drops the cell.

The cause is that the two sides of the comparison are not normalised the same way. The fix belongs on the given side: every given path should be put into the form the record sources already use. `sort_paths` already does this inline: it looks up the module's `Path` global, calls it on the item, then calls `resolve`. I want one helper that does exactly that, so the sorting, the membership tests and `register_cells` all agree on what "the same file" means. The shared `vl::paths` header, which other parts of the project already include, has a `resolve` taking the path type and a path. I will lean on that rather than spelling out the two calls a second time, and I should check that it really does `Path(p).resolve()`. A second helper turns any iterable of given paths into a new list of resolved ones.

With every item resolved, `PathSet` becomes simple. Resolved paths are hashable, so the fallback to the raw list for unhashable items has no purpose and goes away. The class holds only a set, built from the resolved list, and uses `PySet_Contains`. The one behaviour that changes is for items that are not path-like at all. Before, they were simply compared, and likely never matched. Now `Path(...)` raises on them. I think that is better than a silent miss, but it is a visible change for odd callers.

`register_cells` currently copies its argument with `PySequence_List`. It should build the resolved list instead, so whatever it hands downstream is already normalised. `get_database_updates` and `import_record_modules` will then resolve again. That repetition is harmless because resolving an absolute resolved path gives the same path. It also keeps those functions correct when they are called directly. `PathSet` now needs the module to find `Path`, so both constructions take `module`. `sort_paths` keeps its ordering key of part count, text length, then text, and only switches to the helper for the resolution step.

Some edge cases need care. The given paths may be a one-shot iterator. The new list helper iterates once and checks `PyErr_Occurred` after the loop, so an error raised mid-iteration is not lost. Resolution touches the filesystem, so a path that does not exist still resolves non-strictly, assuming the shared helper uses the default `resolve`; that needs a look. Duplicates that name one file through different spellings collapse in the set, which is the intended meaning.

Tests should register the same cell source four ways: as an absolute `Path`, as a string, as a path relative to the working directory, and through a symlink pointing at the source file. Each should produce the same database updates and import the same module. A non-matching path should still select nothing. `sort_paths` should give the same order as before for mixed string and `Path` input, and a generator of paths should work for `register_cells`.